The demo setup program's header comment says it always installs into the emulated machine under KVR_PREFIX. That is only true on Linux. When it is built and run on Windows as KVR_Setup.exe, it works on the real machine. The comment should describe both cases so readers aren't misled about where files and keys land.

The opening comment of this file says the demo setup installs Kelrec.exe and KelvraDownloader.exe into the "/DIR=" folder "of the emulated machine (KVR_PREFIX, inherited from the installer)". That reads as if the tool always writes into a prefix. The same comment says it is also built as KVR_Setup.exe, so it probably runs natively on Windows too. There the "/DIR=" folder, the uninstall key with InstallLocation and InstallFinished, the desktop icon and the taskbar pin all belong to the real system. The comment doesn't match that and should say so.

I'm only rewording the comment. I'll say the target is the emulated machine of KVR_PREFIX on Linux and the real machine on Windows, and keep the rest of the description and the README pointer. Nothing about behaviour changes, so no test is needed. I should still check whether README.md and the Windows code path handle KVR_PREFIX the way the new wording says, and adjust the README if it makes the same Linux-only claim.